The 終了 item in the File menu and the 説明 item in the Help menu have no keyboard shortcuts. Users expect Ctrl+Q to quit and F1 to open the help, and both keys should work from anywhere in the main window, including the text boxes. The menu test should list these shortcuts too.

Today the menu table in MainWindow::createMenus gives mnuFileExit and mnuHelpContents a null shortcut. This data-driven test describes each menu item as "name|text|shortcut", so it expects both to have an empty shortcut. I want to give the exit item Ctrl+Q and the help contents item F1. Setting them in the table is the natural place, because every other shortcut, such as Ctrl+P or Ctrl+L, already comes from there. The test rows then change to "mnuFileExit|終了(&X)|Ctrl+Q" and "mnuHelpContents|説明(&C)...|F1". I also put the help rows one item per line so they are easier to read.

There is a catch. FormTextBox currently overrides ShortcutOverride for any enabled window shortcut. That let Ctrl+A open the stage window instead of selecting all. I am dropping that override, so the box's own editing keys act on its text. Every other shortcut, the new ones included, comes from the menu actions. The text box test should cover this. Ctrl+A selects, copy fills the clipboard, and cut, undo and paste edit the text. Ctrl+R, W and U still open their windows. With no manual present, F1 shows the "ヘルプファイルが見つかりません" message box, and Ctrl+Q closes the main window.